A results window shows a file as it was when it was opened. When the file keeps growing, for example while a module's acquisition is written into it or while a copy is under way, the user has no way to keep the newest records in view. Users want a "Follow" command that keeps the list at its last records and the graph ending at the last record. It should be reachable from the Results menu and the toolbar, and it should have a status-bar hint explaining what it does.

This file builds the command surfaces. BuildResultsMenu lays out the Results menu, GetToolBarLayout lists the toolbar buttons, and GetCommandStatusText maps each command id to its status-bar hint. The frame will carry the growth checks and the follow logic, but a user can only reach following through a command. That means ID_FOLLOW has to show up in all three places here. The id itself, its icon and its handling in the frame's command routing are defined elsewhere, and those probably still need a look to be sure the id exists and the update handler reports a checked state.

In the menu I put "F&ollow" right after Zoom Back and Zoom Forward, because following is also about which part of the data is in view. I checked that "o" is not already an accelerator in that menu: "Go to" uses &G and "File Global View" uses &F. On the toolbar the button goes after Zoom Forward, before the separator and About, so it sits in the same group as the navigation buttons. The status text should say what the command does while the file grows: it keeps the newest records in view. It should not go into the rule that any scroll or zoom by the user turns following off. A test should check that the menu contains ID_FOLLOW, that the toolbar layout includes it before the separator, and that GetCommandStatusText(ID_FOLLOW) returns a non-empty string.